The engine can only read castling rights written as KQkq, with the rooks assumed to be in the corners. That shuts out Chess960 and double Chess960 positions, which GUIs send in Shredder-FEN (rook files such as HAha) or X-FEN (KQkq for the outermost rook, a file letter for an inner one). Both forms should read to the same board. The writer should give X-FEN back, and standard positions should still show KQkq. A castling field that cannot be meant should be refused as a whole with a clear message, and the board should stay exactly as it was.

As it stands, the castling field probably goes straight into the four castleStat bits, and castling probably assumes the king on e1/e8 and rooks on the a- and h-file corners. For Chess960 that is not enough. The board has to record, for each of the four rights, the square of the rook it refers to (castleRook). It also has to record whether the position is Chess960 at all (chess960), because move text, move generation and MakeMove all depend on it. The perft, MakeMove and UCI tests that go with this work show how far that reaches. I still need to look at each of those places, but the FEN side comes first.

To read the field, I find the king on the back rank for each letter. K/k takes the outermost rook on the king's right and Q/q the outermost on its left. A file letter A–H or a–h names the rook on that file, and its side relative to the king decides which right it fills. Shredder-FEN and X-FEN then read the same way. HAha on the starting position has to come out as plain rights with chess960 left at 0. The flag should be set only when king or rooks sit away from the standard squares. One awkward case is KQ with the king on e1 and no rooks at all. I keep that meaning the standard corners, not an error, because old FENs with stale rights are common. With the king on g1 and nothing on h1, though, K names nothing and is refused.

For writing, I choose X-FEN over Shredder-FEN. It keeps every standard position byte-for-byte KQkq. A letter is needed only when a rook is not the outermost on its side, as with GBeq, where g1 and b1 are inner rooks behind h1 and a1 and e8 is inner behind h8. Whatever I write must read back into a bit-for-bit identical Board, including castleRook and the flag.

Errors need care. The messages should say what is wrong: a letter naming no rook of that colour on the back rank, including a letter on an empty file beside the king (E with the king on f1) or on an empty file (C with rooks only on a and h). Other errors are a right given while the king is off its back rank, more than two rights for one colour, and two rights on the same side (H and G both king-side). The test pins the exact texts. To leave the board untouched, I parse into a scratch copy and commit only after the whole FEN is accepted, so ReadFen returns null with nothing changed.

Double Chess960 means each colour finds its own king and rooks on its own rank, independently. For example, RK3R2 with FA gives white rooks f1 and a1 with the king on b1 and writes back as KQ, while Black's placement has no say.

The tests should pin these points. For each case: the rights bits, the flag, the rook square for every right the case lists, the written text, and an identical reread. For each malformed field: the exact error line, a null return, and a board that memcmp finds unchanged against one loaded beforehand in a different side-to-move state.